Drawing sprites is slower than it should be, above all rotated or scaled ones. The transformed blit checks every pixel of the rotated bounding box to see whether it falls inside the source, then branches on the key colour, which is hard to predict for a turned sprite. Plain and transformed drawing also keep separate copies of the same clipping, overlap-snapshot and copy code, and the plain copy re-picks its loop on every row. I want sprite drawing, transformed drawing in particular, to run noticeably faster and to produce exactly the same pixels as today.

Today `blit_transformed` walks every row of the clipped bounding box from `px0` to `px1`. For each pixel it steps `sx` by `2*a` and `sy` by `-2*b`, skips the pixel if either coordinate falls outside `[0, (2w)<<16)` or `[0, (2h)<<16)`, reads the element, skips it again if it equals `key`, and remaps it if a table is given. Those two tests run on every pixel, and the box of a rotated sprite holds a lot of pixels that miss the source. Plain `blit` has the same problem in a smaller form: it clips, snapshots any overlap inline, and then chooses between memcpy, the blend loop and the strided loop on every row. `place` repeats the clipping and the loops with remap added, and `overlaps`/`readable` sit in a later anonymous namespace where `blit` cannot use them.

Each source coordinate is affine in the column index k, so on a given row the pixels that land inside the source form one interval of k. For a positive step, `v + k*step >= 0` gives `k >= ceil(-v/step)`, and `v + k*step <= limit-1` gives `k <= floor((limit-1-v)/step)`. For a negative step the two ends swap and use `|step|`. The numerators move by a fixed amount from row to row, so I can keep each quotient and its remainder and advance them with additions, instead of dividing on every row. Floating-point ends would be cheaper to write, but one-off errors would show up at the edges, and the result has to match the old per-pixel rule exactly. Remainders normalised to `[0, d)` give a correct floor and ceil for negative numerators too. If the step is 0 (rotation by a multiple of 90°, so `a` or `b` is zero), the coordinate stays constant along the row. The row is then all in or all out, and I avoid dividing by zero by giving a divisor of 1 and never reading the quotients. Each row intersects the interval from `sx` with the one from `sy`, clamped to `[0, px1-px0]`, and skips the row if the result is empty.

Inside that interval I use a separate noinline run function, templated on remap and on a packed column stride, so the loop keeps its values in registers. In place of a key branch it always stores, and sends keyed elements into a local sink byte. `key` is an int, so -1 never equals a byte, which is the same as the old comparison. I also have to check that `sx`, `sy` and the numerators fit well inside 64 bits across the whole box, which they should given the 17-bit fraction.

For plain drawing I move `overlaps` and `readable` up, and factor clipping into one helper and copying into another. The copy helper chooses one of six loops once per call: with or without remap, packed or strided, and, when packed, with or without key. Both `blit` and `place` then use them. `blit` snapshots only the clipped part, as it does now.

On the binding side, a fast call path for `blit` is probably added that reads NumPy uint8 arrays and a 256-entry remap table in place. That belongs in its own file, and the drawing code here only needs to stay correct for strided and flipped images.

Tests should compare transformed output pixel for pixel against a naive per-pixel reference. They should cover many angles, including exact 0/90/180/270, and scales that place edges on exact sample boundaries. They need sprites partly off the canvas and negative origins. They should use key and remap, alone and together, and strided and flipped sources. Plain blits should be checked with a source that overlaps the canvas, with clipping on every side, and with a non-unit canvas step.